The paint manager's message handling is a monolithic block, and tooltips can show stale or garbage text because the tooltip info keeps only a pointer to a string whose lifetime isn't guaranteed. Break up the input handling and keep tooltip text reliably valid while the tooltip is shown.

Today the YdPaintManager class declares only a handful of message helpers (OnPaint, OnMouseMove taking just a POINT, OnMouseHover, OnTimer, OnCaretTimer). Focus loss, button presses and releases, cursor setting, tab navigation and TrackMouseEvent setup are probably all handled inline in the big message procedure. OnMouseMove can't see the modifier and button state because it receives no WPARAM. tool_info_ is a TOOLINFOW, whose lpszText is a raw pointer. If it points into a temporary or a control's string that later changes or is freed, the tooltip reads freed memory or stale text.

I'll give the manager a std::wstring member that owns the text tool_info_ points to, so the buffer lives as long as the tooltip needs it. I'll pull the inline handling out into focused private methods: OnKillFocus, OnButtonDown, OnButtonUp, OnSetCursor, FocusNextTabStop and TrackMouse. OnMouseMove will take the WPARAM. The definitions and call sites in the source file have to move to match. I'd test that the tooltip text stays correct after the hovered control's text changes or the control is destroyed. I'd also test that tab cycling forward and backward and the mouse-leave tracking behave as before.